The engine keeps everything about the report being run (current report, page, band and object, engine mode, page counts, export hooks and stream, stream version, parser and interpreter) in one process-wide globals object. One report's build state therefore leaks into another. Per-run state should be held apart from the truly process-wide objects, so that each report builds in its own context. The memo tests must keep working against that split.

Today TrpGlobals holds both the process-wide pieces and the run pieces: CurrentReport, RunReport, CurrentPage, EngineMode, TotalPages, StreamVersion, ExportText/ExportObject, ExportStream, Parser, Interpreter, Aggregates. The comment even admits the engine builds one report at a time. I am moving the run pieces into a run context reached through rpRun(). Outside a build this is TrpGlobals::EngineRun. A build runs in the report's own context, which TrpReport now owns with its own parser and interpreter. I could have kept the fields on TrpGlobals and just swapped them around a build. But then the report could not keep its last build's state, and nothing would stop two runs from sharing one context. ForgetCurrentObjects has to clear both the active context and the report's own.

In this test file the memo layout fixture still installs TextWidth on rpGlobals(), because measuring text stays process-wide. It now sets ExportText, ExportObject and EngineMode on rpRun(). The memo rendering fixture sets EngineMode there too. The highlight test loads its copy with StreamVersion set on rpRun(). These fixtures run outside a build, so rpRun() is probably the engine's default context, and that should be checked. The tests should still show that exported text and objects arrive through the hooks and that a loaded copy keeps the highlighted font and fill colours.